When decoding starts partway into a clip, the decoders begin with no stream headers. This happens on an exported range, a parallel export group, or an exact seek. If the key frame there does not carry its own VOL or SPS/PPS, its pictures fail or differ from a straight decode of the whole clip. Decoding from any key frame should give the same pictures as decoding the clip from the start.

Today the decode loop's Restart gives fresh decoders that wait for a key frame and know no stream headers. A group or range that begins at a later key frame therefore has nothing to decode with unless that frame repeats the VOL or SPS/PPS. The decoders already hold the headers they were handed, so I expose this through the loop. GetStreamHeaders reads them and SetStreamHeaders replaces them after a Restart. TakeStreamHeaders restarts the loop, decodes an earlier key frame that carries headers, keeps only what it produced, restarts again and installs those headers. The dropped picture never leaks into the output, and the decoder state stays as a fresh start except for the headers. I prefer this to warming up by decoding every frame before the start, which would be slow.

Callers must find the last earlier key frame that may carry headers. The export range needs this. So do the parallel groups, which can cache headers per thread so one header record is not decoded repeatedly. The seek path needs it too. An empty header set should clear, as for a new clip. Tests should check that a range starting at a header-less key frame matches the whole-clip pictures.